When I open the zoom window on a fresh design, zoom a picture in with the magnifier and back out again, then open the picture search from the zoom window and load a result, the program asks whether to save changes. Nothing was changed; I only looked closer. Zooming in and out should leave the design unchanged, so loading a picture from the search afterwards should ask nothing. The loaded picture should still appear in the designer, and the load itself should count as a change. Needless save questions train people to click through the real ones.

The zoom window tracks two kinds of state per picture: how far it is zoomed (TopZoomed, which is -1 when zoomed in and 0 at normal size) and whether it was painted (TopPainted, and paintToolState().ZoomPainted, which the picture search reads to decide whether to ask about saving). The picture search already reads the opener's change flag. So a save question after pure zooming probably means that a magnifier press in the zoom window is treated like a paint stroke. That press likely sets one of those painted markers or the designer's DirtyFlag, or it takes an undo snapshot as if the picture were about to change.

The existing zoom window test points the same way. It says both pictures were pressed and only the top one changed, so it keeps the picture from before the session. That wording ties the undo snapshot to a press, not to painting. I want the model to be that looking is never a change. Zooming alters TopZoomed and nothing else. Only a real paint tool stroke marks the picture as painted, dirties the design and saves the before-image for undo. That test then needs an actual pen click on the top picture before its box, so that the top picture is genuinely painted. Its comment becomes "zoomed" versus "painted".

I could instead make the picture search ignore the zoom window's flags, or clear them when the zoom goes back to normal. I don't want either. The search must still ask when something really was painted in the zoom window, and clearing flags on zoom-out would lose a real stroke made while zoomed in. Fixing the cause, where the press is counted as a change, keeps both paths honest.

There are edge cases to keep in mind. A zoom in followed by painting and then a zoom out must still count as painted. The undo store for the top picture should still receive its before-image on the first real stroke, while the bottom picture, only zoomed, stays empty. After the load the design must be dirty, because loading a picture is a genuine change.

At the level of the main window I want a full-path test. It switches tips off and writes a red 20 by 20 bitmap into a temporary pictures folder set up as a fixed drive. It starts the main window and picks the magnifier ("MAGNAFIF"), then clicks the designer picture to open the zoom window. In the zoom window it chooses the magnifier button and zooms the top picture in (TopZoomed is -1) and back out (TopZoomed is 0). Then it triggers mnuPics, picks the second search engine entry, searches and waits until searching ends. It expects exactly one result and clicks it. When it presses Command8 in the previews, the count of dialog prompts must not grow. The designer must show red at (10, 10), DirtyFlag must be true, and finally the zoom window is closed. A smaller test in the zoom window tests checks that DirtyFlag, TopPainted and ZoomPainted all stay clear after the zoom in and out.

Separately, the search engine's status reader now takes a WalkEntryAt rather than a plain path, along with the other walk changes elsewhere. So the slow-drive exit test in this file has to pass the entry through to readWalkEntryStatus with the new signature.